The partner demo app starts the login by calling into the SDK directly, so the demo never shows or uses the SDK's own login button. The demo should put that button on the app's screen and start the login from a tap on it. It should also fail clearly if the button hides itself because the stand's configuration blocks the client or the SDK version.

Right now the demo run calls PartnerApp::startLogin straight after the remote configuration arrives. The real integration path, where a partner places an MVKLoginButton and the user taps it, is never exercised. I want PartnerApp to build the button itself. It uses the green style, the "login with Morvik ID" text, and a 343 by 48 size. It passes an observer that counts loginButtonWasHidden calls and adds the button to the screen's view. It returns the button so the demo can check it and tap it.

The tap needs a target-action receiver. I'll write a small NSObject subclass in the anonymous namespace whose tapped selector forwards to startLogin, hooked up for touchUpInside. PartnerApp has to hold that receiver, the button and the observer, because the button probably doesn't keep its target alive. The header needs those members plus the include.

The demo then fails if the button was hidden or the observer fired. Otherwise it reports the button's title and size, sends touchUpInside, and expects the authorization page exactly as it did before.